When a piece is laid down on the board at a fractional display scale, for example 150%, the board can look different from how it looks after a full repaint. Edges where pieces touch can end up on the wrong side, so the board changes slightly when it is next redrawn. Laying a piece down should give the same pixels a repaint would, at every scale.

At present layDownPiece first turns off the held outline with drawOutline, then fills piece n on top of the image using fillPiece with kPlaying and kEdge. At whole scales that matches a repaint, where the higher-numbered piece lies on top. At a fractional devicePixelRatio, though, the edges of touching pieces do not fall on the same device pixels. The piece just filled covers its neighbours' edge pixels, and a repaint might draw those pixels the other way. It is not enough to draw the one piece in a different order. I want to redraw the whole affected area as a repaint would: field colour, the silhouette when patternOnBoard_ is set, then every piece except board_.selectedPiece in order with pieceFill(board_.solveState), a zero-width kEdge pen, and clipping.

The clip matters. I take the polygon's bounding rect, widen it by a pixel on the left and top and by two on the right and bottom, scale it to device pixels, align it outward with toAlignedRect, and scale it back. That way the clip boundary sits on whole device pixels and leaves no half-covered seams. If pictureStale_ is set, a full repaint is coming anyway, so I return early after turning off the outline. I then call update on the aligned clip. A test should compare the image after laying a piece down against a fresh full paint at ratio 1.5, and also at 1, where the result should match the old behaviour.